The end-to-end harness can only run scenarios on an X server desktop. Everything that starts the program, runs helper tools or reads the accessibility bus is tied to that one desktop type. We want scenarios to be able to bring a different session, such as a Wayland compositor driven with swaymsg, without duplicating the harness. The X desktop must stay the default.

Right now Desktop is a concrete class. RunOn, ProgramRun and Accessibility all take a `const Desktop&`, and what they use from it is only busAddress() and Environment(). A Wayland-style session could give both of those, but the signatures won't accept it. I'll make Desktop derive from a small Session interface that declares those two as pure virtuals. Desktop marks its versions override, and its destructor becomes override so deleting through the base is correct. display() stays Desktop-only, since an X display number has no meaning elsewhere. RunOn, ProgramRun and Accessibility then take a Session. I prefer this to templating the consumers or adding a mode flag to Desktop. Scenario stays unaware of which session it holds.

Other parts have to move with it. Desktop.cpp's FirstLine and the process teardown probably go into shared helpers, so another session can reuse them. Scenario gets a virtual StartSession that returns null after a failure. ProgramRun exposes its executable() and Environment() for sessions that launch the program themselves. Tests should show that existing X scenarios still pass unchanged, and that a failed StartSession makes SetUp fail cleanly.